When the user logs off or shuts down while this window is open, it closes without asking anything. Closing it by hand asks a confirmation question first. Logging off should ask the same question, and a "no" answer should cancel the logout, as the desktop platform expects.

The window's close path already goes through Form_Unload, which takes a cancel flag. That flag is how the user's confirmation answer comes back. Nothing hooks the session manager, so during logout Qt just tears the window down and the question is never asked. The natural hook is QGuiApplication::commitDataRequest. I'll connect it to a lambda in the Form8 constructor, beside the other signal connections, call Form_Unload(cancel), and call manager.cancel() if the user refuses. I reuse Form_Unload rather than duplicating the dialog so both paths stay identical.

Edge cases: if allowsInteraction() returns false, we must not show a dialog. In that case I return at once and let the logout continue. Release() must run after interaction so other applications can proceed. The lambda uses `this` as its context object, so the connection dies with the form. This needs the QSessionManager include. A test should check both outcomes: a refusal cancels the logout, and with no interaction allowed no prompt appears.